The control "fault" command can only arm a fault for the next answer or for every answer. When testing a client, I need a one-shot fault that hits the answer to one specific order code and leaves earlier answers to other orders untouched. Without it, a given exchange cannot be broken on purpose.

Today ControlInterpreter::fault parses a fault name, and after it accepts only "always". Any other trailing text gets an error saying 'always' was expected. On the engine side, setFaultOnce fires on whatever answer comes next, so there is no way to aim a fault at one order. I'll add an "order N" form that calls a new engine setter. The setter records the target order next to onceFault_. setFaultOnce and clearFaults reset that target to -1, so the plain once-fault keeps its old meaning.

For parsing, I take the text after "order ", trim it, and use strtol with base 0 so hex like 0x18 also works. I reject empty input, trailing junk, and values outside 0..255, since order codes fit in a byte. The fallback error text now mentions both forms. Tests should cover three things. First, "order 24" returns ok, while 300 and "x" return errors. Second, a targeted Silent fault lets answers to orders 5 and 7 through. Third, it silences the first answer to order 10 and not the second.